The test form, like the commissioning tool, re-parses the entire newest datalog line every time it reads one field from it. A step that reads many fields splits the same line over and over. The line should be split once and only split again when it changes. This keeps the form's per-step work cheap.

Right now TTestForm::FieldText calls AppTools::GetRecordField on DatalogLines.last() for every field it wants, so each read parses the whole record again. ReadField goes through FieldText. The maintenance tool already avoids this with its own pair of mutable members, m_fieldsOf and m_fields. The commissioning tool's namedField and room refresh repeat the same waste. Copying that member pair into a second and third class would spread the same small cache logic around. So I am moving it into AppTools as a small class that keeps the last record and its parsed fields. It re-parses only when the record text differs, and returns an empty string for an index outside the field list, the same as GetRecordField does.

In the test form I add one mutable instance beside FieldText, which is const, and point FieldText at it. The empty-log check stays in place. The other windows move to the shared class at the same time, and each needs the apptools include. A test should check three things: a repeated read of the same line gives the same fields as GetRecordField, a changed line is re-split, and negative or too-large indexes give an empty string.